The engine tests for the preferences dialog, the system settings dialog and the main window's failure check boxes have grown past what their names claim. They repeat checks made elsewhere, test one rounding rule twice, and reach the settings in two different ways. One picks a system by searching the list at run time, and one hard-codes a box number. The Cancel check also calls Show again, so it never shows that Cancel alone puts the boxes back. I want each test trimmed to its stated behaviour and the settings read one way throughout, so a failure points straight at the cause.

The preferences test writes a config whose CompassStr starts with a rate of 1000. It runs four rate and interval cases through `cmdPrefsOK_Click`. Inside the loop it checks `systemStr[5]` only when the rate is "-5". After the loop it checks `rateDenominator` and `audioNotify`, although `audioNotify` is checked again further down anyway. Two cases test rounding of halves, 1.0005 giving 1000 and 1.0015 giving 1002. A single case is enough to show that a half goes to its even neighbour, so I keep only the 1.0005 one.

I move the "12abc" case to the front so that the loop ends on the "1000"/"66" case. That makes the last rate stored 1000. I change the compass entry in the config to start with 5, and after the loop I check that `systemStr[5]` reads "1000,0,999,-50,100,-999,99999,D". The old check, made in the middle of the loop, showed a clamp on one pass. The new one checks the end state after all passes, and a start value different from the final rate shows that the compass entry actually moved. I still need to confirm that the last saved rate is what reaches that entry. The separate `rateDenominator` check goes, because the Cancel part of the test already reads "1000" back from the form.

The Cancel part currently calls `prefs.Show()` both before and after the cancel. The second call re-fills the form, so the test passes even if Cancel restores nothing. I drop both calls. The dialog is already open from the step above, so I type "5", flip Audio, cancel, and expect the form to show "1000" and Audio as 2 again. That pins the rule that Cancel puts every box back by itself.

In the system settings test, `engine->settings()` is held in a local, while the other tests read `state().settings`. I switch to `state().settings` everywhere. The Altimeter lookup searches `SystemListEntries()` for its caption, and `<algorithm>` is included only for that search. Altimeter's item ID of 2 is also a poor check, since list position and ID are easy to confuse. I use Center Tank instead: I write its list into the config and click combo position 4, which should give item ID 23. Because position and ID differ, a mix-up between them will fail. The cost is that the test now fixes the list order, and I note in a comment that the entry is found by its caption. The `txtSystemSound` default check belongs to whatever tests what a dialog shows on opening, so I drop it here. Once the search is gone, `<algorithm>` can go too.

In the check box test, the "no such box" step checks box 7 as a fixed number and also checks `ClickedBoxValue(7)`. Box 7 is only meaningful if it happens to be allowed. I check `CheckStateOf(allowed[0])` instead, which ties the assertion to a box the loop above actually ticked. What matters is that the out-of-range click leaves that box Checked, and the extra value check adds nothing to that.

The tests should still pin these points: the corrected status messages and timer periods for each case; the Synchronize timer switching on only after the pause setting is saved; the file holding "PauseWithSim=1"; the system string fields filling from a comma list; Reset giving "99999"; and Cancel restoring the list as it was when the dialog was shown.